The settings-file tests have grown long and overlap with other suites. The same behaviour is pinned in several places: Czech text round-tripping through Windows-1250, which text counts as a number (including rounding), the oversized-file check. Some cases also carry long, realistic strings that hide what is actually being tested. I want each behaviour tested once, in the place that owns it, with short inputs that show only the point in question, and a one-line note wherever a case has moved elsewhere. Coverage must not drop. A reader should be able to see quickly what each row is for.

Today the write-value table in this file uses full real-looking content: a long comment header with the product name, PLAYER sections, a lasturl key. Most of that length is noise. Each row is about one rule: a new section goes after the header, a key is replaced in place with its spelling kept, a new key goes after the section's last line, and a line break cannot smuggle in a key. I can shrink the inputs to ";c", "[P]", "k" and similar without changing what is asserted. In the third row the trailing "y=2" under [B] adds nothing, because the point is where "z=3" lands before the blank line. The case-insensitive match still holds with "p" against "[P]".

writeCreatesTheFileAndReadsBack also writes a Czech path and checks the exact Windows-1250 bytes plus a case-insensitive read back. That is an encoding check in a test about creating the file. I believe groupsWriteTheirKeysInOrder already covers Czech values in Windows-1250, but I still need to confirm that it asserts the bytes and not only the decoded text before I remove this copy. I'll leave a short note at the top of the test that points there, so nobody adds it back.

In storeReads_data, several rows test number parsing rather than the store: "volume=abc", and "7.5" / "1e1" rounding to the even neighbour. My understanding is that the station list's numeric-field tests in tst_orx use the same parsing rules. That also needs a check before the rows go, and I'll add a note naming where that coverage lives. The range rows stay: 0 and 100 are accepted, 150/101 and -1/-101 are rejected. The "volume=75|balance=-100" row only adds the balance lower bound, so I'll fold -100 into the "volume=100" row in place of -20. That way both balance limits are still covered once.

Two bits of setup are wordier than they need to be. The FIFO/looping-symlink loop iterates over two unary-plus lambdas, which is hard to read. A loop over a bool that calls mkfifo or symlink on the same encoded path says the same thing plainly. I have to keep the QByteArray alive for as long as I hold its constData pointer, so I'll give it a named local. The oversized-file case opens a QFile, writes, resizes to a sparse MaxContentBytes + 1 and closes. I can write the header with TestFolders::writeBytes and then call the static QFile::resize on the path. The assertions afterwards are unchanged: the read comes back empty, the write is refused, and the size is still MaxContentBytes + 1. The ORX suite's "huge" fixture builds its file the same way, so I'll change it to match.

The same cleanup applies nearby. In the ORX parse table, the "ß" row has a better home with the czech.orx fixture, and I'll point to it in a comment. In the station list suite, unusableTargetsFail duplicates what the editor's tests and the shared file helpers' tests check. I'll keep one real assertion from it, that saving with no path fails, inside the save test. I'll also drop the FileSizeLimit include and the UTF-8 mention from that file's header comment.

No behaviour changes here, so the check is that every assertion I drop has a named equivalent somewhere else. Every row that stays must still fail if its rule breaks. That means the LF-to-CR LF conversion, the NUL truncation and the injected-line-break case keep their exact expected bytes.